The peak analysis checks for a single-cycle sweep with two peaks by comparing the technique against the bare number 1. The selections should be read by name, like the rest of the code. That way a reader sees "sweep", not a magic number, and the meaning can't drift.

In FindPeaks, the reversal-corrected anodic peak is measured only when `curves.axisTechnique == 1`, `peaks.PeakCount == 2` and `curves.axisCycles == 1`. The 1 stands for sweep, but nothing at that point says so. The technique, electrode and mechanism selections are being given names in model/selections.h, and this comparison is one of the places that should use them. The behaviour stays exactly the same. I cast the stored value to `model::Technique` and compare it with `Technique::Sweep`.

I can't use `TechniqueOf` here. It takes an AppState, and this code reads the technique stored on the CurveSet. That value is probably the technique the curves were made with, which can differ from the current dialog selection. So I cast directly.

A value other than Sweep, such as 0, just fails the comparison, as it does now. The `PeakCount` and `axisCycles` conditions stay as they are. A test should confirm that a single-cycle sweep with two peaks still takes this branch and that other techniques still don't.